The editor's right-click menu and the document tabs' right-click menu have a fixed arrangement today. Users can't reorder their items, group them with separator lines, drop items, or give an item a picture of its own. They want to customise these two popup menus from a dialog, have the result saved with the other layout files, and find it applied again the next time the application starts.

Today the main window saves and restores the docks' and toolbars' arrangement, the document zones and the hidden panels. The popup menus are only built from their item lists. The class already keeps named menus in FMenus, "cmd..." items in FWindowCommands, and list slots with their marker action and entries in FListSlots. With FBinder's actions, that is enough to resolve an item name back to an action. So I'm adding a way to read a menu's current arrangement as TItemLink values from uireplacements.h, and a way to rebuild a menu from those links. I'll reuse the existing link type rather than inventing a new format, so the customising dialog can work on the same structure. The editor's menu ("PopupMenu") goes to Editor.pop and the tabs' menu ("TaskbarPopup") to Tab.pop, both in the layouts folder. They are loaded at creation through Guarded, so a bad file doesn't stop startup.

There are some edge cases. Entries of list items have to be skipped when reading, because they are generated at run time, and the marker stands in for them. A name that resolves to no item is skipped on rebuild. A group break should never come first. A pictured link becomes a new action that follows the original's text and runs it. On rebuild, only separators and pictured items that the menu owns are deleted; shared actions are just removed. I also keep FPopupItems so the dialog knows what items a menu was built with. Tests should pin down that a read-then-apply cycle leaves a menu unchanged, that unknown names vanish, and that pictures survive saving.